The interconnect diagnosis sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: one-line case labels in switches, hand-aligned initializer lists and comments, wrapped loop bodies, and misindented continuation lines. In the diagnosis test file this shows up in the board table, the fault-kind names and the cause printer. Until the tree matches what the formatter produces, every real edit picks up unrelated whitespace churn and format checks report differences. The code should be brought in line with the formatter everywhere, with no change in behaviour.

The diagnosis tests were formatted by hand. kindName puts each case label and its return on one line. writeCause keeps a nested conditional for the wired suffix on a single long line. The table returned by board() is padded with extra spaces after the A and D entries. The loop in EachFaultAloneIsNamedWithItsPins wraps its body onto a second line, and the expected fault in TwoShortsReadingAlikeFitOneShortOfAllFour has a continuation argument indented one column too far. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites these spots.

The cause is simply that these lines were never run through the formatter with the project's settings. Those settings evidently do not allow short case labels on one line. They align nested conditionals in a column. They also pack a statement onto one line when it fits the column limit, which is why the wrapped for loop becomes a single line. I will run the formatter over the file rather than touch these spots by hand. Hand edits would only approximate its output, and the next run would churn them again.

The same pass touches other files in this area. The switches in isCause and boardFaults get the same case-label treatment. The comments on the BoardFaults members and in NetReadings get realigned. The mask for all ones in diagnose, and lowBits, get rewrapped, and so do a couple of long if and for bodies. One non-whitespace edit rides along in the helper that builds a large board. It builds the net name by appending to "N" instead of writing "N" plus the number, because GCC 12 reports an overlapping copy for the concatenated form. The comment there records that reason. It produces the same names.

I need to make sure nothing is reformatted in a way that changes meaning. The restructured conditional in writeCause still maps And to "/and", Or to "/or" and everything else to an empty string, followed by " nets ". Joining the loop body onto one line keeps the streamed c.what message attached to the EXPECT_EQ. The brace initializers in board() keep the same names, drivers and receiver pins. Only the spacing moves. The same goes for the switch bodies: every case still returns or breaks exactly as before.

No new test is needed, since behaviour must not change. The existing diagnosis tests should still pass unchanged, with the same fault texts, which covers the printer and the board tables. After this pass, running the formatter again over these files should leave them untouched. Building with GCC 12 should no longer warn about the name concatenation.